Text written into Windows Event Log entries does not come out as the service log shows it. A '%' in an insert can be read by Event Viewer as a reference to a parameter message (for example "%%1"), and inserts have no length limit. Each insert should carry the same ASCII text as the service log, with every '%' escaped, and be capped at a fixed size. A cut insert should end in "..." and never split an escape.

Today the service log's writer produces its text with ascii_only, and log_escaped_cut bounds a value by cutting the raw bytes before escaping. For an Event Log insert the bound has to apply to the escaped text instead, because turning each '%' into \x25 makes it four times longer. So I will write a separate function that runs ascii_only first and then walks the result one piece at a time. A piece is a plain character, a two-byte backslash escape such as \\, or a four-byte \xHH. As I add pieces I record the last length at which "..." still fits. Once the text goes past MAX_EVENT_INSERT_BYTES, I go back to that point and append "...". Callers pass pieces of their log line that are already log_escaped, so running log_escaped again would double the backslashes. ascii_only leaves escaped records unchanged.

Edge cases: a lone trailing backslash counts as one byte. A "\x" with too few bytes after it counts as two. Input of exactly the limit stays whole. The tests should pin these cases: an escaped log record passes through unchanged, UTF-8 becomes \xHH, percents become \x25, input of exactly the limit is kept, one byte past it gives max-3 characters plus "...", an escape that straddles the cut is dropped whole, a run of '%' is cut between escapes, and the result never exceeds the limit. The header needs the declaration and the constant. The event log code in platform/event_log.h probably still needs to be changed to call this function.